The display model depends on the whole instrument class. It includes it, holds a pointer to it and reaches through its tempo clock just to read the tempo. It also keeps its own Play/Rec/Cal/Off enum, which duplicates the instrument's mode enum under different names. That coupling means the LCD logic cannot be built or tested without the VST plugin class, and there are two definitions of the same four modes. I want the display model to depend only on a narrow panel-facing host interface and on one shared set of mode codes. Behaviour stays unchanged.

Right now CDisplayModel includes CQuibo.h and stores a CQuibo* owner. It uses the owner for exactly one thing: setMode without an explicit tempo calls m_owner->tempoClock().tempo(), falling back to 0.0f when there is no owner. Everything else runs off its private DisplayMode enum: modeFromValue's thresholds, the Cal dot-mask rule in shownContent, the flush(reset) when the mode is Off, and the range check in loadState. The enum values are kPlay=0, kRec=1, kCal=2 and kOff=3. These mirror CQuibo's kModePlay..kModeOff, which also run 0 to 3.

The cause is that CQuibo is both the plugin and the hub every component reaches into. Other components such as CKeyDispatcher are being moved onto a CPanelHost interface, and the mode and parameter codes are moving into a shared PanelCodes header. I'll do the same here. The header drops its own enum and includes PanelCodes.h, and the owner pointer becomes CPanelHost*. In the source file, CQuibo.h is replaced by CPanelHost.h, and the tempo is read through a plain tempo() accessor on the host. I could forward-declare CTempoClock and keep reaching through it, but that would still tie the model to the clock's shape. A tempo() call on the host is the narrowest contract.

The numeric values matter more than the names. m_displayMode is an int32_t that is saved to and restored from the state chunk at kOffMode. loadState accepts anything in kPlay..kOff and maps the rest to Off. So the shared enum has to keep Play=0 and Off=3 with Rec and Cal in between, or saved states will change meaning. I still need to confirm that PanelCodes defines them that way. The default m_displayMode also has to stay Off. The null-owner path in setMode must keep returning 0.0f. CPanelHost needs a tempo() member, and CQuibo must implement it by returning its tempo clock's value. The setOwner call site should still compile, since CQuibo now derives from CPanelHost.

Tests should pin down several things. modeFromValue should map 0, 0.34, 0.67 and 1.0 to Play, Rec, Cal and Off. loadState should turn an out-of-range mode such as -1 or 4 into Off. In Cal mode with an empty dot mask and no reset, shownContent should show dot 1. setMode should call flush with reset only for Off. With the host interface in place, a fake CPanelHost can supply a known tempo, and the test can check that Play mode writes that tempo.